Several places each keep their own copy of the same exception-to-failure handling. The window procedure's copy also lets an exception that is not a std::exception escape, unlike the game loop and workers. Every catch site should end the program the same way, whatever is thrown.

Today WndProcThunk catches std::bad_alloc, which calls MemoryErr, and std::exception, which calls PostFailureCloseF with "WndProc : %s". Anything else thrown from MainWndProc escapes the thunk into the window-procedure boundary. That breaks the promise in its own comment that the error goes no further. RunGameFrame, RunWorker and StageLoadThread each repeat a similar cascade. The game loop and workers also have a catch-all, but StageLoadThread probably has the same gap as the thunk. I want one shared helper, EndOnCaughtError(where), that is called from a catch (...) block. It rethrows with a bare throw and sorts the exception into memory error, what() text, or "unknown exception". This matches how RunWorker already formats its messages.

A bare throw outside an active handler calls terminate. So the helper must only be called inside catch blocks, and I will note that where it is declared. Each site stays responsible for its own fallback return, such as 0 from the thunk or false from the game frame. MemoryErr, and the paired ErrBox and PostFailureClose calls in the stage loader, can share one small box-then-close helper. A test should throw std::bad_alloc, a std::runtime_error and a plain int from MainWndProc. It should check that each gives the right failure message and that the thunk returns 0.